Every chunk of input is scanned for newlines twice. The reading side walks the text once with memchr only to count the lines, so that the next chunk's line numbers are known. Then the computing thread walks the same text again with memchr to split it into lines. For large inputs this second pass is wasted work on the hot path of the parallel stage. Line boundaries should be found once, when the chunk is read, and reused when the lines are processed. Output, line numbering and the handling of overlong lines must stay exactly as they are.

Right now the reader fills a Chunk's text and counts the '\n' bytes with a memchr loop. It adds one more line when the text does not end in '\n', records the unpadded size in `length`, and then appends `LineReader::kPadding` blanks. Later the compute loop repeats the memchr search up to `length` to find each line's end. It trims a trailing '\r' and passes `one` the line plus the readable bytes left, `text.size()` minus the line start, so the parser may read into the padding. The first search already knows every boundary and simply throws them away.

I will keep those boundaries instead. A per-chunk vector `ends` holds, for each line, the offset of its '\n', or the text size for an unterminated last line. `lines` then becomes its size. `length` was only used to bound the second search, and the last entry of `ends` covers that, so I drop the field. The compute loop walks `ends` with a running start offset, moving it to end + 1 after each line. The readable size it passes is `c.text.size() - start`, which matches the old `readableEnd - p`. A vector costs an allocation per chunk, but `clear()` keeps capacity when chunks are reused, which is probably the case here. A lighter count of lines alone would still need the second scan.

Edge cases. The empty-input path assigns a single '\n', which gives one end at 0 and one empty line, as before. A trailing '\r' is still stripped per line. Recording the size as the end of an unterminated last line is fine because padding comes after it. On the overlong path, `ends` must be cleared together with `text`. `lines` stays 1 there, and I should check that the compute side still takes its early return for overlong chunks before the loop, since `ends` would be empty. Any other code that reads `length` also still needs a look.

Tests should compare output and numbering before and after on inputs with and without a final newline, CRLF lines, blank lines, empty input, chunks that split near boundaries, and an overlong line followed by normal ones.